Finding the highest point of a spherical-harmonic series near a given direction is slower than it should be in some cases. When the series is nearly flat, the ascent keeps creeping along a shallow valley, rising by amounts far below what rounding in the series can resolve, for up to its whole step budget. When the first climb stops on a saddle or slope that the curvature check rejects, the result goes straight to the slower fallback. I want these cases to reach a vouched-for maximum more cheaply, without cutting short any ascent that is genuinely converging.

Today `ascend` runs up to `kAscentSteps` iterations. Each iteration tries steps from the local chart, capping any step longer than `cap` and halving it down to `kShortestStep` until its end lies higher than the best value so far. It only stops early when nothing rises. So on a plateau or a gently tilted valley it keeps finding minute rises and takes all hundred steps, each costing several series evaluations, for gains that are about the size of the roundings in the terms. Those gains mean nothing to the later ring probe, which cannot tell such differences apart anyway.

I plan to stop the ascent when a step is both shortened and tiny. I will track in `attempt` whether the accepted step was capped or halved at least once. I'll set a flag when the cap applies, and set it again in the halving loop's increment so every step after the first try counts as shortened. On success that flag goes into `shortened`. After the iteration, if `shortened` holds and the rise `best_value - fp` is below `kFlatRise` times the sum of the coefficients' magnitudes, I still accept the new point and then break. Scaling by the magnitude sum makes the threshold relative to how large the series' values can be, so it works the same whatever the scale of the coefficients. The `Chart` can compute that sum once in its constructor and expose it as `magnitude()`. Requiring a shortened step matters. A full, unshortened Newton step near a true maximum also rises by very little, and cutting that off would stop convergence. Only a step the ascent had to cut back signals that the quadratic model is misleading it on flat ground.

An edge case: if every coefficient is zero, the magnitude is zero and the threshold is zero, so no rise is smaller than it and the ascent behaves as before. That is fine, since nothing rises anyway. NaN values fail the `fq > best_value` comparison as before.

In `climb_to_maximum`, I will add a cheaper step before falling back to the chart-based restart loop. If the first `climb` ends where `curvature_vouches` fails, I probe the ring around its end with `probe_ring`. If the ring shows nothing below and has a highest point above, I start a fresh `climb` from `narrowed(*probe.highest_above)`. I repeat this up to `kMaxRestarts` times and return as soon as curvature vouches. If the ring reports something below, finds nothing higher, or the restarts run out, the latest `c` goes on to the existing ascent fallback, which then starts from `c.end`. A fresh climb from the highest ring point is probably cheaper than the chart-based ascent stepping off a saddle. I need to confirm that `probe_ring`, `RingProbe` and `narrowed` behave the way the later loop relies on, in particular that `highest_above` is an optional direction that `narrowed` turns into a float direction `climb` accepts.

The two parts work together. The early stop hands a flat end to the ring quickly, and the ring restart decides whether there is really somewhere higher to go.

Tests should check several things. A series with a known sharp maximum is still found with the same accuracy, so converging Newton steps are not cut short. A nearly flat series ends the ascent in far fewer steps and still returns a point no lower than the start. A start placed on a saddle reaches a vouched maximum through the ring restart. An all-zero coefficient set still returns its start without looping. Scaling all coefficients by a constant should give the same end point.